The row loops in the boundary-condition code still use their own OpenMP parallel-for pragmas, while other solver code is moving to one shared work pool. The row passes should run on that common pool, with the same per-thread distribution of rows and the same results on any thread count.

RunRows currently runs an OpenMP parallel for over the slot rows with schedule(static, 2), and only when ParallelFaces says the grid is big enough. The chunk size of 2 matters: adjacent rows go together to one thread, so a pair such as a Z pair is never split across threads. The dissipation run's Apply has the same loop. My plan is to call ParallelFor over pair indices, (n + 1) / 2 of them, and let each task handle rows 2p and 2p+1. That keeps the pairing explicit and does not depend on a pool scheduling option that may not exist. The par flag goes through as the last argument, so small grids still run serially.

An odd count is the edge case: the last pair holds one row, so the inner loop is bounded by r < n. In Apply the body's continue has to become a return inside the lambda. Any threads-versus-one-thread test should still compare results bit for bit.